Failure messages when reading, saving or encoding text files are hardcoded in French, so they cannot follow the language the user has chosen. They should be worded in the caller's language, and every caller, including the round-trip fuzz harness, has to keep compiling and passing.

Today `encodeWindows1252` takes only the text. The harness decodes arbitrary bytes with `decodeWindows1252`, encodes them back, and requires that the result is ok and equals the input bytes. The encoding functions are about to take a `TextLookup` so that a failure can be worded through `lang.text("file.not_cp1252")` with the character's code point. The harness's call will then stop compiling unless it passes a lookup too.

Text decoded from Windows-1252 always has a byte for each character, so this call should never fail. The wording of the lookup therefore does not matter here. I use the `KeyEcho` test lookup from tests/core, the same one the unit tests use. It needs no translation files and is deterministic, which suits a fuzzer. If encoding ever did fail, `require` still reports the failure together with the `cp1252` text, so the property under test stays as it is. The rest of the harness keeps its checks. The unit tests, not the fuzzer, should pin down the error keys and the code-point argument.